When batch input starts with a UTF-8 byte-order mark, which some editors and spreadsheets write first, the first line fails to parse. The reader should drop that mark at the very start of the input so files saved that way work like any other.

Right now TLineReader::Take cuts the line out of the buffer, drops a trailing "\r", and returns it numbered with ++FNumber. Nothing strips the three bytes EF BB BF, so a first line like "add 2004-01-31 ..." arrives with junk in front of the command word and fails. The mark can only mean something at the start of the input. FNumber is still 0 while the first line is being taken, so I check FNumber == 0 and starts_with on the mark. I keep the mark as a string_view constant in an anonymous namespace. Doing this in Take means every caller gets the fix, and line numbers stay the same. A mark later in the input is left alone, because there it is data.

I strip the "\r" first and then the prefix. The two do not interfere, so a first line ending in "\r\n" still works. The comment on Next() needs a note about the mark. A test should feed the mark, then "add 2004-01-31 0 0 0 0 1 0\r\n", with --iso, and expect "2004-02-29\n", an empty stderr and exit code 0.